The game now opens on a title screen where the match is set up. Escape pauses instead of quitting, and a Settings screen exists. The --help text still describes the old behaviour. It says Escape quits, says that you play player 1 with the computer taking the others, and points only to settings.ini for keys, gamepad, window and scaling. The usage text should describe the game as it now starts and plays, so that players are not misled.

PrintUsage writes one fixed paragraph before listing the rows of OPTION_ROWS, and three statements in it are now out of date. First, "Escape quits" is wrong, because Escape now pauses. Second, "You play player 1 and the computer the others" is only true once a match is started from the command line. Without options, the game opens on its title screen, where the seats are chosen. Third, keys, gamepad, window and scaling can now be set on the Settings screen as well as in $XDG_CONFIG_HOME/kelto/settings.ini. The option list below the paragraph is generated from OPTION_ROWS, so I leave it alone. Only the prose paragraph changes.

I name the options that skip the title screen: --players, --level, --health, --land, --record, --replay and --timedemo. A reader of --help then knows which flags start a match directly. I still need to confirm that this list matches the real startup logic in the options handling. The default seating note moves into that sentence, with --players as the exception. I reflow the text so lines stay at about the old width of 80 columns. I keep the wording about wind, craters, falls and the match-restart keys unchanged. If any test compares the usage output, it should be updated to expect the words "pauses" and "Settings screen" and the list of match-starting options.